The interpreter class exposes all of its run state as public members: the program locations, the call stack, the function and global tables, prolog and epilog, the step budget and more. Builtins and tests reach in and touch these fields directly. That makes invariants easy to break. One example is the deque of globals and its parallel index vector. It also ties every caller to the storage layout. The run state should become private, and the places that only need to read it should get read access. The lexer tests must keep working against that narrower surface.

Today the Reca class declares orte, stapel, fun, var, globale_, prolog, epilog, schritte and the rest as public, "so that the builtins' files and the tests can reach it." The lexer tests depend on that. They call l.r.var.size() to check that only one global was added. They pass what l.r.orte.quelle returns into lies_aus, query stelle and token for positions, and call melde to read a failure message. As long as these fields are public, any caller can resize var without keeping globale_ in step, or reset schritte to anything.

I am moving the run state into the private section. In its place come narrow accessors. programmorte() returns the Programmorte by reference, because the lexer and parser must register sources and report through it. globale(slot) and anzahl_globale() go through globale_, not through the deque. funktion(i) and anzahl_funktionen() give read-only access to fun. prolog_anw() and epilog_anw() give read-only access to those two. setze_schritte() sets the budget. I am also adding schritte_zaehlen(n) for builtins whose loops do plain work. If fewer than n steps remain, it sets the budget to zero and falls through to schritt(), so the usual message is issued exactly once. With no bound it returns 0.

I could make the tests friends, but that keeps them tied to the internal layout. Accessors state what is actually needed. In this file the calls change to anzahl_globale() and programmorte(). The expected count of 31 globals must stay the same; it shows that only g became global. The parser and file-builtin tests need the same substitution, and builtin sources that touch var, schritte or stapel directly probably still need a look. The existing assertions already pin down behaviour: token positions, failure-location text and global counts should come out unchanged.